The test helper that checks text against a pattern, where each '*' stands for any text, is hard to read and hard to trust. Its index bookkeeping and special cases for the first and last pieces make it difficult to see whether it is right. I want a short matcher that is plainly correct, because test verdicts depend on it.

Today `Matches` walks the pattern star by star and tracks two indices, `from` and `at`. It handles the first piece as a prefix compare, later pieces as a greedy leftmost `find`, and the last piece as a suffix check with a bound on `at`. It also copies each piece with `substr` into new strings. As far as I can tell the greedy approach is sound for '*'-only patterns. But the nested ternaries and the `from == 0` branches make it hard to check, and that is a poor trait in code that decides whether tests pass. I don't see a wrong result, so this is about clarity, not a bug fix.

I'll rewrite it as a small recursive matcher over `std::string_view`, which needs `<string_view>`. With no star, the text must equal the pattern. Otherwise the prefix before the star must match, and the rest of the pattern must match some suffix of the text starting at `star` or later. The loop bound `at <= text.size()` lets a trailing star match empty text. Backtracking can be exponential, but the expected strings such as `kGetSchemaCalls` are probably short with few stars, so that is fine. A test should pin down these cases: no star (exact match), a leading star, a trailing star, adjacent stars, and a piece that appears more than once in the text.